Organization logo handling is built only for logos. Upload parsing, file storage, URL parsing and the public serving reply with its content-type and cache headers all live inside the organization module. Other features that need to store and serve uploaded images cannot reuse it. Logo behaviour should stay as it is today while that machinery becomes shared.

Today the service holds a LogoStore built from the data directory and the public URL. It exposes logo_file, which reads the bytes and sniffs the image type, and the routes parse the multipart "imagen" field and build the reply headers themselves. A free parse_logo_url is used in update_settings and delete_logo. I'm moving all of that into a general uploads::ImageStore, which the service builds with the data directory and a kLogoImages descriptor. The public URL is now passed to save at upload time instead of being stored. The service exposes the store through logos(), so the route can hand it to a shared image_reply. Returning the store is better than keeping a logo-specific logo_file wrapper, because every image kind would otherwise need its own wrapper.

The parse_logo_url calls become logos_.parse_url. The routes switch to uploaded_image and image_reply, and the old multipart include goes. I still need to check that the shared reply sets nosniff and the immutable cache header the way the old route did, and that it returns 404 for an unknown file. The tests should pin down that URLs keep the organization/logo/<org>/ prefix, that files stay under logos/<org>, that foreign or odd URLs give 404, and that read misses after a delete.